When kdialog shows a Yes/No/Cancel box whose style asks for a warning icon, for example the box about a saved signature that differs, it shows the same question-mark box as for an ordinary question. KDE users should see a warning box there, so the danger is visible. The buttons and their labels should stay as they are.

KdialogArguments turns a MessageBox-style request into kdialog arguments. For MB_YESNOCANCEL it sets the yes, no and cancel labels and always passes --yesnocancel. The icon bits in MB_ICONMASK are ignored, so the warning about a differing saved signature looks like a plain question. kdialog picks its icon only from the box kind, so the icon has to come from the kind. When (style & MB_ICONMASK) equals MB_ICONWARNING I choose --warningyesnocancel. The labels stay the same, and the comment above the function should say that a warning box keeps Yes as the default.

I am changing only the Yes/No/Cancel branch, because that is where a warning is asked for. The OK/Cancel and other branches keep their current kinds. Other icons, such as MB_ICONERROR, still fall back to --yesnocancel. The test runs the differing-signature case under XDG_CURRENT_DESKTOP=KDE with a fake kdialog that answers Cancel. It should check that the logged arguments contain --warningyesnocancel and that the program still exits with zero.